Several test files each carry their own copy of a helper that hooks the framework's debug log and records its lines, and the copies have drifted: one records lines as narrow text, the others as UTF-8. I want one shared recorder that all the tests use, always recording UTF-8, so the tests agree on what a recorded line looks like.

Right now the timer, error and system tests each define a local RecordingHook deriving from CDebugLogHook. It installs itself with setDebugLogHook in its constructor, removes itself in its destructor, and pushes each line into a vector of strings. The error test's copy uses toNarrow while the others use toUtf8. So in the error test a wide line like "wide \u0141" shows up as the same low-byte text that goes into the log file, even though the hook actually receives the full text. I'm moving one version into the shared test header beside errorText and errorMessage, calling it DebugLineRecorder in namespace qortest and recording with toUtf8. That means the header now needs to include vector.

Each test then drops its local copy and adds a using declaration. The error test's expectation for the hook has to change to the UTF-8 bytes, while the file-content expectation still checks the low-byte "wide A". That split is worth keeping as a check that the hook gets the real text and the file gets the narrowed text. The per-file TempFolder copies are also being replaced with the shared streams test helper, which uses path() as a call. The recorder assumes only one is active at a time, because its destructor clears the hook unconditionally.